The one-list choice dialog for game result, move rating and positional advantage carries its own hand-typed lines of names and stored codes. The annotation code tables elsewhere in the program now describe those same codes, so the two copies can drift apart without anyone noticing. The dialog's lines should come from the shared tables. What the user sees must stay exactly as it is today: the same titles, the same names in the same order, each with the code stored today, and "NONE" first with code 0.

Today ChoiceLinesOf writes out each annotation list by hand. Game Result has NONE 0, WHITE WIN 1, BLACK WIN 2 and DRAWN GAME 3. Move Rating runs from GOOD 1 to DUBIOUS 6. Positional Advantage runs from BLACK ADVANTAGE, CLEAR 1 to WHITE ADVANTAGE, CLEAR 5. Now that result, rating and assessment codes have typed tables, every name and code is written twice. Nothing checks that the dialog hands back the code the rest of the program stores.

I'll build these three lists from ResultTable, RatingTable and AssessmentTable with a small template. It starts the list with {"NONE", 0}, then adds each row's choiceName and its code, cast to int, through a member pointer. I could write a separate loop for each table, but the three tables differ only in their row type and which member holds the code, so one template covers them all. choiceName is a view over a literal, so .data() points to a null-terminated string that outlives the list. The Game9 and Game11 lists have no table behind them and stay as they are.

The test file for this dialog needs its header, plus a test that pins the exact visible outcome. That test should check each list's text and code pairs in order, and each title, including the leading space. It guards the order of the table rows and the choiceName spelling. If a table were reordered, or a name changed for another use, the test would fail here and not quietly change what the user sees. The test copies the lines into plain pairs first, so it compares the values only and does not depend on how the list stores them.